When an XMPP server lets an account log in twice, the lobby client mixes up the two logins. Private game commands from any copy of the partner's account reach the match. When a game room is refused, the code only reports whether it exists, so full, missing and refused rooms cannot be told apart. When another login ends ours, nothing gives a clear reason. A match should keep to the one copy of the partner that agreed it. A refused join should say why. The kicked-elsewhere case should come with a readable reason.

Today the gloox client routes every private command from a nickname straight through. Nothing distinguishes the resource (copy) that sent it. The game therefore sees commands from any login of the partner's account, and a second login could inject moves or interleave with the real partner. OnDiscoInfo takes only a bool, so a join that fails reduces to "not found". I want OnDiscoInfo to carry a refusal string instead, empty when the room is there, otherwise the second line of 4072. The disco error handler maps the stanza error to missing, full or refused. Keeping the string rather than adding an enum lets it flow straight into the posted event.

For copies, I'll record per account the copy whose private command was delivered last (lastCopy_). The lobby side calls KeepPartnerCopy once the match is agreed, and that call fixes keptAccount_ and keptCopy_. PostPrivateCommand drops commands from other copies of the kept account. It checks generation_ so stale posts after reconnect are ignored. The public LoggedInElsewhere text gives the game a fixed reason to show for the 1992 event. I also need configuring_ so that 2074 and 2071 for a room I just created wait until configuration finishes. ModuleLobbyClient and the fake client must forward or record KeepPartnerCopy. A test should check that both sides call KeepPartnerCopy, that late invitation commands during the match are neither delivered nor answered, and that the closing reason is taken once.